The icon set has no glyphs for a downward arrow, a send action or a calendar. Upcoming chat-style screens need them, for example a scroll-to-latest button, a send button and a date picker. They should be drawn in the same stroke style as the existing icons so they match in light and dark themes.

The draw function switches on Role and paints each icon with simple QPainter strokes on what looks like a 24-unit grid. DeleteSweep, for example, is a few lines whose lengths vary with y. The pen and brush are probably set up before the switch from the colour passed in, so new cases only need geometry. The Role enum gets ArrowDown, Send and Calendar, and each needs a case here. Otherwise draw does nothing for them and the icon comes out blank.

I keep to the existing drawing style and don't reach for a font or an SVG. The arrow is a vertical shaft plus a chevron polyline. Send is a closed four-point dart with a short centre line. Calendar is a rounded rectangle with a header line and two binding tabs that stick out above the top edge. Send uses drawPolygon, so whether it comes out filled depends on the current brush, which still needs a look. A test should render each new role and check that the pixels are not empty.